When a vkladish is printed, the user is asked about the number or date of issue that the template prints but that are missing. Today that question only comes after the office application has started and the template has been opened, and it is written inline in the print routine. Questions whose answer depends only on what the template prints should be asked before the office is started, so a refusal costs no office launch. The flow should still not spend a numbered blank on a document that lacks its number or date unless the user agrees. The unknown-fields warning after saving should read the same wherever it is shown.

Right now PrintVkladish opens the template through office::TemplateDocument::fromTemplate. Then it calls MissingIssueDetails on doc.placeholders() and the data on every attempt, but acts on the result on the first attempt only. If anything is missing it resets the progress window and shows a Yes/No box built from the missing items joined with " и ". If the answer is not Yes, it closes the document, sets the status to "Готово." and returns. If the answer is Yes, it reopens the "Открытие шаблона..." progress. Only at that point does the user find out, after the office has already come up. At the end of the function, the warning about unknown placeholders is also assembled inline.

I want to move these questions into a separate PrintQuestions object built from the request, the data and templatePath. Its askBeforeOffice(work) runs right after the early checks, before the documents folder and the office document are touched. That way, anything knowable from the template without the office gets asked up front. After the open, there is still a hook, askOpened(doc.placeholders(), work), guarded by attempt == 0 as before. If the user declines there, I close the document and return the outcome. It probably should not ask twice what was already settled before the office; that needs checking inside the helper. Handling the progress window and the status text becomes the helper's job: it takes work so it can reset and restore the caption the way the inline code did. I keep the attempt == 0 guard so a retry after ConnectionLost does not repeat the question. The unknown-placeholder text moves into UnknownPlaceholdersWarning so other print paths can share it, and PrintVkladish now just passes it to ui::msgBox with Exclamation.

Tests should pin down a few things. A decline before the office returns without opening any document. A decline after opening closes the document. The missing-details wording stays the same. The warning text matches the old message exactly.